Zintor can render headless to a WAV file or open its window, but it cannot play live on a sound device without the window. It should gain a headless live play that runs for a given length or until Ctrl+C, on the device chosen with --device, "jack" included.

Right now main builds an audio::AudioOutput with no arguments and passes runProgramCommandLine only a lambda that lists device names plus deviceIndex. The command-line path therefore has no output to play on. It can list devices or render to a file, and only no arguments or --device alone fall through to the window. For --play, the command line needs the same output object the window would use, so main passes audio.get() as a new argument. I think that is better than having the CLI always build its own, because the one output instance keeps its device lookup and state. Where no output is passed, the render path creates a fresh one. The constructor now takes a client name, "zintor", probably so that a JACK client shows up under the program's name. I change the header comment to mention --play.

Vexla gets the same treatment, so the two main functions stay in step. runProgramCommandLine's declaration also has to take the extra pointer. A test should check that --play rejects --render and --save-scene, which the usage text excludes. It should also check that the device index from --device reaches playback.